When an orderly stop cuts a plot search short, the stop hooks run only in the order they were added. The hook that closes the plot file, writing its trailer, can run before the hook that still needs to draw the unfinished page. The page must always be drawn first, and the file closed after, whatever order the hooks were registered in.

Right now add_stop_hook appends each hook to a single vector and skips one that is already there. orderly_stop walks that vector in insertion order. So the order depends on which subsystem happens to register first. A hook that finishes the page of an interrupted search can end up after the one that writes the plot file's trailer, and then it draws on a file that is already finished. I could ask callers to register in the right order, but that is brittle. Instead I'll give each hook a stage: finishing the page comes before closing files. The stage defaults to closing files, so existing callers keep their meaning. I'll keep the list sorted by inserting each hook after the last one whose stage is less than or equal to its own. That keeps stages in order and keeps insertion order within a stage.

Adding the same hook a second time is still ignored, even if it comes with a different stage. The first registration wins. A hook might also register another while the hooks are running, so orderly_stop should iterate over a copy of the list. Any hook added during the run then waits for a later stop.

The page-drawing caller still needs a look so that it passes the earlier stage. Tests should pin down three things. A finish-page hook added after a close-files hook still runs first. Hooks within one stage run in the order added. A duplicate hook runs once.